The pigment-mixing command accepts extremely large part values such as "1e308" for every paint, and then the mix does not behave properly. Each paint's parts value should be limited to a positive number up to 1000000. Anything larger should be rejected with a clear error and exit status 1, like the other bad-mix cases.

Parts values that are NaN, infinite, or overflow to infinity (such as "1e999") are already rejected. "1e308" is finite, though, so it gets past those checks. Adding two such values, or computing weights from them, can overflow to infinity or lose precision, and the mix result becomes garbage. So the validation needs a real upper bound, not just a finiteness test. The message should state the allowed range, "must be a positive number up to 1000000", so users know what is acceptable.

I'll apply the limit when each parts value is parsed. The probable approach is to extend the current positive-and-finite check to also require a value no greater than 1000000. I'll leave the existing nan, inf and 1e999 messages as they are, because their test cases still expect the "parts '…'" text. The new test case gives two paints at 1e308 and checks for exit code 1 and the range message. The boundary value of exactly 1000000 probably needs a look to make sure it is still accepted.